Games started through a launcher script, such as `sh start.sh` or `python3 game.py`, show up as the interpreter only. The exe and argv[0] name the shell or Python, so the game cannot be recognised. The process listing should also give the name of the script an interpreter is running, so these games can be matched.

Today the process list records the file names of the exe link and of argv[0] for each process, plus comm when both are empty. ReadArgv0Name takes argv[0] and ignores the rest of the command line. For a launcher script, both names are just "sh" or "python3.11", and the real identity is the first non-option argument. I plan a helper that decides whether a file name belongs to a known interpreter. It strips a trailing run of digits and dots, so python3.11, perl5.36.0 and tclsh8.6 all match, and then compares the result against a fixed set of shells and runtimes. The check uses the exe name, or argv[0] when the exe link is unreadable, because argv[0] can be rewritten. A name made only of digits and dots is not an interpreter.

A second declaration reads the command line once, through ReadArguments. It records argv[0] and, only for interpreters, the first later argument not starting with '-'. For other processes it stops reading after argv[0]. The list's names struct and its view need a script field, and the ReadNames call site and the header comment need updating. Tests should pin down versioned names, a leading dash being skipped, a process that is not an interpreter giving an empty script, and the fallback to argv[0] when exe is empty.